The self-updater keeps whatever the web site serves, so the wrong or a corrupted file can end up as the installed program. The update description should be able to publish a SHA-256 for each file, or one for all files. A download should be kept only when it matches, and a malformed digest in the description should be rejected when the description is parsed.

Today ParseUpdateDescription only reads the version, and its test in this file checks version parsing and comparison. I want the description to carry sha256 elements. One with a file attribute names the digest of that file. One without an attribute covers any other file. The download check can then look up the expected digest by file name. The lookup should return null when nothing was published, so that a description without digests still means "no digest to check" and not an error. Digests are hex, and I normalise them to lower case so the comparison against the computed hash is simple. I trim surrounding whitespace, because publishers may format the XML with newlines. Anything that is not exactly 64 hex digits after trimming fails the whole parse with E_INVALIDARG, so a bad digest can never turn into a silent skip.

The test here needs to cover several cases. A named entry wins over the general one. The general entry covers other names and comes back lower-cased even when padded with a newline and spaces. Reparsing a description with no digests clears the earlier ones. Lengths of 63 and 65 and a non-hex letter are all refused. The downloader's refusal path and the end-to-end updater tests change alongside.